The AVX2 kernels that encode 10-bit RGB into 2vuy and into v210 each carry their own copy of the same front end. Both load sixteen pixel words, unpack B, G and R, run the YUV encoder with the left-neighbour carry, interleave Cb/Y/Cr/Y and add offsets. Each also declares its own identical carry state. This duplication should go, with the output of both formats staying bit-for-bit the same.

Today the 2vuy block and the v210 samples32 each do the same steps. They call unpackComponents8<L> on two 32-byte loads and call rgbyuv::encode16 with state.left and firstOfRow. Then they unpack c and y low and high into stream order and add a 32-bit splat of LumaOffset << 16 | chroma offset. Only three things differ: the shift (17 against 15), the chroma offset (128 against 512), and the optional clamp10x16 in v210. Each struct also defines a State with one member, __m256i left[2]. I plan to move this into the shared header that already holds unpackComponents8. There I add a CarryAvx2 struct and a template, streamSamples16, parameterised on the layout, shift, weights, luma offset and chroma offset. It will write the two stream-order vectors into an output array. A single kernel-agnostic "encode" helper with the clamp inside would be wrong, because the clamp belongs only to v210 and is decided by staysIn10Bits. So the clamp stays in samples32, applied to the helper's output, and the 2vuy path keeps doing packus plus permute4x64 itself.

The header now needs RgbToYuvEncode.h for rgbyuv::encode16. Each kernel's State becomes an alias of CarryAvx2. That keeps the row loop, which probably builds State generically, unchanged. The v210 comment no longer says "offsets added" because that now happens in the helper. A test should check exact output equality for both formats across every WordLayout and coefficient set. It should cover firstOfRow, odd-width tails and the luma offsets where clamping triggers.